Whether the ladder "belongs to" the program is answered differently depending on who asks. Compile, save and the drop-edits question trust only the ladder's stamp. The ladder view compiles the ladder aside and compares the result with the code. So a ladder that compiles into exactly the program's code, but whose stamp does not name it (one read from a file, for example), is refused by compile with "ladder not of program", saved without rows, or questioned. There should be one answer, shared by every caller: a ladder stands for the program when its stamp names it or when it compiles into exactly that code.

Today `LadderMatchesProgram` checks that `gProgram` is set and compares `gLadderStamp` with `ProgramImageStamp()`, and nothing else. `CompileProgramLadder` refuses a non-empty program when that check fails. The save and the view's drop-edits question lean on it too. `TLDB::FollowCode` separately builds a copy of its document's grid and label tables, runs `CompileLadder` on it and compares the code. `RestoreProgramStepMarks` in this file does a third variant of the same aside-compile. It saves and restores only `gStepMapList` around `CompileTarget`. These paths can disagree: a ladder whose code is byte-for-byte the program is "of the program" to the view but not to the compile or the save.

The fix is one predicate, `LadderStandsForProgram`: the stamp first, then an exact-code check. When the check passes it marks the stamp, so later calls are cheap. The project layer that owns the stamp cannot compile, so the check has to be lent to it. This file installs it through `SetLadderCodeCheck` from a namespace-scope initializer. Until that registration runs, only the stamp answers, which is the old behaviour.

Here I factor the aside-compile into one helper that compiles the program's ladder into a `gProgramCapacity`-sized buffer filled with 0xFF. It works on copies of the rows and label tables, because the compile marks the rows it joins. For an empty ladder it returns true with the all-0xFF buffer, so an empty ladder stands for an empty program. The helper goes through the body of `LadderCompiles`, which I turn into `TrialCompile` with an optional marks vector. That body already saves and restores the compile state a caller may still be reporting from: step map, code offset, input text and the rest. Reusing it matters because the check can now run from the view or the save in the middle of other work. The old `RestoreProgramStepMarks` guarded only the step map. I prefer this to copying `FollowCode`'s version into the project. That version goes through `CompileLadder`, which passes `true` to `CompileTarget` rather than the `false` the trial uses. It is also probably not guarded against disturbing global compile state.

`RestoreProgramStepMarks` keeps its meaning. It now refuses up front when `gLadderRows` is missing or holds no used row, since the helper would otherwise accept an empty ladder. Then it requires the aside code to equal `gProgram` before it replaces `gMarkList`. `CompileProgramLadder` switches to `LadderStandsForProgram`. Elsewhere, the save and `FollowCode` switch as well. `FollowCode` checks `keptOver_` before the now costlier predicate, and redraws from code whenever the ladder no longer stands for it. That includes a ladder that fails to compile, where before only one that compiled to different code was redrawn. The capacity change should keep the stamp valid across reallocation, probably via a carry helper that re-marks it.

One edge case: the exact-code comparison covers the whole capacity, including the 0xFF tail, so differing capacities never match by accident. The view used its document's grid with one spare row, while this helper uses `gLadderRows` up to `FindLastUsedRow`. Whether the view's document is always `gLadderRows` still needs a look.

Tests should pin these cases:
- A ladder with a stale stamp that compiles into exactly `gProgram` is compiled over, saved with its rows and not questioned, and afterwards `LadderMatchesProgram` is true.
- A ladder compiling to different code is still refused with `kCompileLadderNotOfProgram`.
- An empty ladder over an empty program stands for it.
- `RestoreProgramStepMarks` on an empty ladder returns false and leaves `gMarkList` alone.
- The compile globals are unchanged after the check.